When the pty loop is told to stop reading on a given event, the reply the controller sends for that same byte still goes out while reading is active. The program's response to that reply can then get through before the line stops being drained. Reading should stop before that reply reaches the program, so nothing sent in answer can slip in.

Today `PtyLoop::feed` passes each byte to `m_core.receive` and calls `apply(out)` straight away. Only after that does it scan `out.events` for one starting with `m_options.stopReadingOn`, add the remaining byte count to `m_held`, and call `stopReading()`. So the controller's answer, for example the EOT that ends an mp32 upload, is already with the program while we are still reading. Whatever the program sends back can be consumed instead of filling the line. To stop exactly there, the mp32 side also needs a distinct event at the end of upload records.

My fix is to find the stop event first. If there is none, apply and continue as before. If there is one, I report the events myself, clear them so `apply` probably does not report them again, update `m_held` with the same count as before, call `stopReading()`, and only then `apply(out)` so the answer goes out. Events are still reported before the answer, in their original order. A test should stop on the upload-done event, have the program reply at once to the EOT, and check that the reply stays unread and that each event is reported once.